The value-walk header only documents the case where a walk is noted for a list of one schema row's values. A ReadPropertyMultiple acknowledgement checked through AsnCheckComplexAckWalk now also has its values measured into the walk. The header should say so, and say where that measuring lives, so callers know what the walk holds after the check.

Today the header says two things. A syntax check may note the octets it accepted as one schema row's value list, whose extents then come from the cheap decoder walk. AsnCheckComplexAckWalk notes only acknowledgements whose service data is such a list. The ReadPropertyMultiple path now fills the walk during its check, with the pass in bacnet/asn_read_multi_scan.h (AsnScanReadMultiAck). A reader of this header would not learn that an acknowledgement of the common form also leaves a walk. I want to extend both comments, the file overview and the function's doc, and point to the scan header, rather than duplicate its rules here. "Common form" stays vague on purpose, since the scan decides which forms it takes.

The tests should pin two things. The scan never accepts what the general checker refuses. Decoding with the walk gives the same check results as decoding without it. The ReadMultiScan tests exercise both. Their single-statement ifs get braces to match the local style.